When no calculator or no text editor can be found, the alert says "No se encontro", without the accent on "encontró". The other messages in the program are written with proper Spanish accents, so these two should read "No se encontró" as well.

StartCalculator tries each program in kCalculators through StartFirst, and EditText tries each in kEditors with the file's path. When none of them starts, each shows a MSGALERT whose text is "No se encontro ..." and whose caption is "Atención !!". The caption already has its accent but the body does not, so the same box mixes correct and incorrect spelling. The strings are QStringLiteral, so non-ASCII characters such as the one in "Atención" already show correctly, and the fix is only to write "encontró" in both texts.

I change only the wording and leave the program lists, the StartFirst logic and the captions untouched. In EditText the path is still appended after the fixed text, so that message keeps its shape. A test that stubs StartFirst to fail, or runs where no program is installed, could check the exact alert text. I should also search the codebase for other "encontro" strings that need the same fix.